Sending data to the register overwrites what it holds, and the download dialog offers no way to protect that first. I want a "Back up the register first" choice in the download dialog. Its setting should be remembered in SYSTEM.CFG, but only when the user presses OK, and it should be off until the user turns it on. I also want a "Compare with register" command with its own kinds-and-range dialog. A comparison changes nothing, so every kind should start ticked, and after that the dialog should offer the user's last choice.

Today TTransferRangeDlg is a shared base for the download and upload dialogs. It holds a check list of four kind names, a PLU range group, and OK and Cancel buttons, all stacked in one vertical layout. Execute fills the list with every item unchecked, runs the dialog, and on acceptance reads the check states straight into kinds_. Subclasses have no way to add a widget of their own, and they have no say in which lines start ticked. Both gaps now get in the way.

For the backup option I need a checkbox placed between the range and the buttons. I'll keep the constructor's layout in a layout_ member. A protected AddOption will insert a widget at count() - 1, which puts it just above the button row, the last item added. That is smaller than letting each subclass rebuild the layout, and the upload dialog stays untouched. The checkbox gets an object name so tests can find it.

The setting has to live in SYSTEM.CFG. I'll read it through BackupBeforeDownload() from Backup.h and refresh the checkbox in showEvent at each opening, but only when the event is not spontaneous, so a window-manager re-show doesn't undo what the user toggled mid-dialog. Saving happens in accept(). The base accept() can reject an invalid range and leave the dialog open, so I only store the value when isHidden() is true after the base call. I also skip the write when the value hasn't changed. If SetBackupBeforeDownload fails, ShowSystemCfgWriteError reports it with errno, which is why cerrno and ErrorBox.h come in. Cancel never writes anything.

For the comparison I'll add TCompareDlg, which reuses DownloadKindNames. To control which lines start ticked, the base gets a protected KindSet ticked_. It stays empty by default, so download and upload still open with nothing ticked. Execute sets each item from ticked_.test(i). I'll pull the check-state reading out of Execute into Checked(), so Execute can store kinds_ and TCompareDlg::accept can copy the choice into ticked_ once the dialog has really closed. The compare constructor sets ticked_ to AllKinds. The main window probably still calls SetKinds({}) before Execute; that clears kinds_, not ticked_, so the remembered ticks survive.

Edge cases follow from the same hidden check. An OK press that fails the range check must not update ticked_ or the saved backup setting. Cancelling the compare dialog keeps the earlier ticks. Checked() stays bounded by both the list count and the KindSet size. Wiring the compare command, the backup flow and the main window menu happens elsewhere and still needs the matching header declarations.

Tests should pin down several things. The backup checkbox is unticked at first, and rejecting after ticking it writes nothing to the Safety section. Pressing Space and then OK stores "1", BackupFirst() reports true, and the next opening shows the box ticked. The compare dialog opens with all four lines ticked. After unticking the second line and pressing OK, Kinds() equals 0b1101, and the next opening shows that same pattern.